The scripted test double for dialog boxes exposes its record of shown boxes and its answer queues as public data members. Tests can reach in and change them freely. The class should instead offer a small read-and-queue interface. It should keep its state private, in line with the other window classes getting the same cleanup.

Today ScriptedDialogs keeps three public members. shown records every box with its kind, title and text. yes_no_answers and text_answers are deques that ask_yes_no and ask_text pop from. When a queue is empty, ask_yes_no returns false and ask_text returns nullopt, and a null QString queued as a text answer also cancels. Because the members are public, a test can clear, reorder or overwrite the record, and the intended use is not written down anywhere. I'll make the three members private, renamed with a trailing underscore. A test then reads the record through a const reference accessor, shown(), and queues answers with queue_yes_no and queue_text. This is the narrowest interface that still covers reading in order and queuing answers. I considered returning copies, but a const reference lets the existing any_of calls over begin and end keep working without a copy.

The implementation file needs the renamed members in error, warning, info, ask_yes_no and ask_text. The behavior stays the same: an empty queue gives "no" or cancel, and a null text answer cancels. I'll reword the header comment so it no longer names text_answers. The PresetWindow test helper has to switch to boxes.shown(). Any other test that pushes to the old deques probably needs to move to the queue methods, so I still need to check that. The existing tests should pin down that queued answers are consumed in FIFO order and that the null-string cancel still works.